On the plain design, placing a text, doing Select All and then Shift-clicking a corner handle of an object that lies inside the selection's box stretches every selected object. Redo of that step then gives back a different design. A mere click on a handle should scale nothing.

In TrackScale, once the mouse is released, the code computes the scale factors and transforms the selection. It treats the release point as where the grabbed side should go. When the corner handle belongs to one object well inside a larger selection box, the grabbed side sits at the box edge, not at the click. So even a zero-distance click scales by the gap between the two. I could try to make computeFactors measure from the press rather than the box side, but dragging should keep taking the box's nearer side to the mouse. The narrower fix is to treat a release at exactly the press point as a click. That path clears the overlay points, refreshes, frees mouse capture, restores the forced vertical view plane if one was set, and returns before any transform.

The fuzz regression adds the tool, Select All and Shift-click sequence to this session test file, checked at scales 8 and 10. A unit test should cover click versus drag, each with and without Shift. A click must leave both shapes' x coordinates and the left shape's z coordinate unchanged. A drag pressed left of the box's middle must still move the left side while the right edge stays at 288. A more detailed Redo fault message that names what differs would help with future reports.